The plain-text export tests take a lot of room to cover little, and they miss some paths. The recording view is defined privately in this one file. The column table is a deep nested structure, and the windows-1252 delimiter check sits in its own test apart from the delimiter table. Nothing checks the step that prepares the target before an export: an empty path, or an existing file replaced only when the user says yes. Nothing checks that a login store too large to export is refused before any file is touched. I want a shorter suite that covers these cases too.

Today the file defines its own `RecordingView` in an anonymous namespace. It records progress values and whether the progress and finished panels are visible. Column data sits in `kColumns`, a list of four groups of heading, label and value. The combination test walks the groups and includes group 0 always, and the later groups by bits 0, 1 and 2 of the combo. The euro-sign delimiter has its own test, `TextIsWindows1252`. It also adds a "caf\xe9" entry and then checks that a ☺ delimiter is refused with `DelimiterNotWritable` and leaves the file alone. Other test files are being cut down the same way, so I want this one in the same style.

The recording view is generic, and other tests will want it. I'll move it into a shared header that this test includes, rather than copying it. Some includes, `<QFileInfo>` and gtest, go away here. `QFileInfo::exists` is still used, so I need to confirm the transfer fixture header brings it in.

For the columns I'll use three flat lists, `kHeadings`, `kLabels` and `kValues`, each split from one '|'-separated string. The loop then runs over ten columns. Column 0 is always included, and column c is gated by bit `min(c,3)-1`. That keeps the old mapping: login always, description on bit 0, password on bit 1, and all seven rules on bit 2. The euro sign becomes just another row in `kDelimiters`, expected as "\x80". That way the windows-1252 rule is checked in both layouts and with and without headings, not in a single case. The comment on the table should say the delimiter is written in windows-1252, not "as typed". One thing is lost: the non-ASCII login "caf\xe9" is no longer exported. I should check whether field content in windows-1252 is still covered somewhere, or decide I can accept losing it.

The unwritable ☺ delimiter moves into `FailuresLeaveTheFileAsItWas`. That test already asserts the file still reads "earlier\r\n", which is exactly the point of that check. Its expected message list grows in order: the invalid filename, error 75, error 61 twice, `DelimiterNotWritable`, and then error 6 "Overflow" twice. I'll build the messages from a shared "An error has occurred in ExportFile " prefix so the list stays readable.

The overflow case is new. I resize the login file to 218 × 32768 bytes, then export once with Replace onto the existing path. I export again with `ExportTextFile` to `path + "-new"` and assert that no such file appears. This pins down that the size check runs before any target is opened or created. A comment on the test states that. `busyDepth` must still end at 0.

The target-preparation checks fit at the end of the private-file test, because `path` exists by then. I queue the answers true and then false. `PrepareTextExportTarget` should return Replace for true and Append for false. An empty path should give `std::nullopt`, with `NoPath` as the last message. The `Overwrite` question should be asked exactly twice, and the empty path should not ask at all. Separate single-value expectations on the view and on `ui.shown`/`busyDepth` collapse into combined boolean checks. That costs some detail in failure output, which I accept to match the other files.